The card-edit test for scheduled airchecks only checks that ticking a single weekday is stored. It should also cover several days ticked out of order and a day being unticked. The stored list should stay sorted and match exactly the boxes that are ticked.

Right now `AnEditStoresItsCardByIdWithoutRebuilding` clicks the third day box on the second card. It checks that the card view is not rebuilt and that `daysOfWeek` becomes {3}, so day numbers are one-based. Nothing pins what happens when more days are ticked in a different order, or when one is unticked. If the edit handler appended days in click order, or did not drop a day on untick, this test would still pass. The scheduler reads that list to decide whether a card is due, so a wrong or duplicated entry would matter.

I'll extend the same test rather than write a new one, because the setup (three cards, a stored stamp) is already there. I'll tick the last box and then the first, and expect {1, 3, 7}. Then I'll untick the third and expect {1, 7}. The existing checks that follow still have to hold: `lastRunDate` stays "2026-05-10" and the labels stay A, B, C. If the handler doesn't sort, I'll need to fix it.